Tables whose cells are each framed by a box of their own, with boxes set a few pixels apart, lose columns. Only a rule that runs nearly unbroken, such as the side of a wide description box spanning the body rows, is taken as a column rule, so columns on either side of the broken sides merge into one. Bars read at the sides of boxes drawn around words (keys, menu items, buttons) should be taken out of the text without acting as column edges. A column whose gap is crossed in many rows by long values from the column before should still be parted. Recognition should keep these columns apart.

Right now findRulingLines and shadedRules gather the vertical rules, and the rule detector needs a line to cover enough of the text's extent to count. When every cell has its own box, the side between two columns breaks at every row gap: it is whole only where one box spans several rows. In the test layout I'm aiming at, the boxes are 6 px apart and the description's body rows sit in one tall box, so the rule beside it survives but the sides between "Class" and "Signature" never reach coverage. The columns between rules then join, and "PathMoveto" and "const" end up in one cell.

My fix is a pass right after shadedRules and before dropStackedStrokes. It runs the RuleDetector again, with its bridge raised to at least half a text height, so breaks between boxes are closed and the minimum coverage is 0.6. I only run it when at least one vertical rule was already found whole. With no whole rule, the columns come from the gaps, boxed or not, and widening the bridge would just invite false rules. I could instead lower the coverage threshold in findRulingLines for everyone, but that changes the reading of every page. Bridging only when the page already proves it draws rules keeps the risk local.

A bridged line has to pass more tests than a plain one. It must lie farther than sameRule (half a text height) from every rule already found. It must not cross a word, so I reuse crossesWord with wordInside at a quarter height. And it must not stand inside a phrase. For that I add insideAPhrase: for each line, it takes the nearest word end before x and the nearest word start after it, split by the words' midpoints. If that blank is under wordSpace text heights, x is a letter stem or the edge of inline code shading, not a cell side. A bar at a word's edge next to such a blank falls out the same way. New rules are inserted sorted with upper_bound so later passes see an ordered list. r.changed counts them for the note.

The border side changes with this. BorderText now moves bars that hug the single phrase between them, where boxes starting at one place end wherever their words do, into boxSides instead of vertical. So menu-item boxes no longer become column edges, while cells of one shared width stay bars. stripBorders has to report these. Each mark's cells get flagged in L.changed and r.where, like the bars, with a note counting them. Otherwise the text they sat in would look untouched.

Separately, some gap-based tables have a column whose cells start in line in only a few rows, while long values of the previous column run across its gap in many others. SpannedGapColumns doesn't catch that case. The column-splitting loop in partSpannedGaps is exactly what I need again, so I pull it into partColumnsAt, which returns the count parted. partSpannedGaps then just assigns r.changed from it, and the new partCrossedGaps uses it with CrossedGapColumns::gaps. I place the new pass after partColumnStartWords, and it keeps the same guards: gap columns, columns present, no pitch.

Tests should pin down the box-per-cell table: three columns out, with the row layout intact and the description's long text kept whole. On the BorderText side, they should check that boxes of differing widths all go to boxSides and that a box with an unread end starting at the same place goes too. Same-width cells and bars standing apart from the words must stay vertical bars.